When a project's merge fields are stored as the map's own addresses rather than offsets into the merged image, the compare tool's checksum check still treats them as offsets. It then checks the wrong bytes or rejects the fields. The check should read the fields the way the project recorded them.

Today OpenToolDialog takes only the merge fields and passes them to CDlg_Compare. Verify then always shifts untyped fields by file A's lowest address with FieldsFrom. That is correct only when the fields are image positions. Projects can now record that their fields use the addresses the map shows, which for HEX or S-record output already include the base. Shifting those by the lowest address moves them off the data. So the caller has to tell the dialog which meaning applies.

I'll add a bool, defaulted to true, to OpenToolDialog and forward it to the dialog. True keeps the old behaviour for callers that don't know about the setting. The dialog also keeps its two-argument constructor, which delegates with true. The merge note's text should say which kind of address the fields are.

Verify switches to FieldsOfImage. It shifts only when the fields are untyped and are positions. It also resolves the start and end words against A's image. A test should pin down both meanings and the resolution of the words.